When a CAN channel goes bus off while a writer is blocked waiting for echoes from the driver, that writer stays stuck until the backlog deadline. The echoes still due will never arrive, so the count never drops. After a bus off, waiting writers should return promptly. The echo count should start afresh so later writes are not held back by stale echoes.

Today EchoBacklog counts echoes as the difference between due_ and read_. wait_for_at_most only returns once outstanding() falls to the limit or the deadline passes. bus_off_locked joins and resets the read thread, which is the only thing that calls read, so the echoes still due are never read. A writer in wait_for_receivers then sits out the whole kBacklogWaitLimit. Every later wait also starts with a count that is inflated forever. I want a way to drop what is due: set due_ to the current read_, then notify came_in_ while holding the mutex so a waiter cannot miss the wakeup. bus_off_locked calls this right after the read thread is joined. I also reorder wait_for_receivers so the echo wait runs before it takes a copy of the event sender. That way a released wait no longer keeps the queue open for nothing. A sender is copied only if the echoes came down.

The existing test only covers reads and the deadline, so I rename it and extend it. After a second round of ten expected echoes, a waiter with a limit of 0 and a 20-second deadline should return true once the outstanding echoes are forgotten. A single new expect_one should then show exactly one outstanding echo, which proves the count restarted.